The piece store's flush() always flushes the whole file system, even when a job writes only a handful of pieces. A small job after an edit then waits for everything every program has left unwritten. It should wait only for its own writes, while large jobs still flush cheaply.

Today flush() returns true when m_written is empty. Otherwise it calls m_fileSystem.syncFileSystem(m_folder) once and, on failure, records m_path and strerror(errno). That one call is cheap when a job fills an empty folder. But for an incremental job that wrote a few pieces, it makes the job pay for the dirty data of the whole file system. I will keep the whole-file-system flush for large batches. Up to a threshold, kFlushedOneByOne (64), I will instead open each written name with openForReading and call syncAndClose on it, then do the same for the folder itself through ".", so that the entries naming the pieces are durable too. The first failure stops the loop and falls into the existing error path. The header comments need updating, since pieces are no longer flushed "once".

A test should use a FileSystem double that counts the inodes passed to syncAndClose and the calls to syncFileSystem. Pieces found already in place must not be flushed. Exactly kFlushedOneByOne written pieces should go one by one, with the folder's inode included, and one more should switch to a single file-system flush. When flushes fail, flush() should return false and set error(), on both paths.